The window host interface still requires an "append system menu item" operation. The only caller added a Windows-style About entry that the Qt window merely records in a list and never displays. Drop this dead platform hook so the interface and its implementations, including the test fake, stay minimal and honest.

Right now WindowHost declares a pure virtual AppendSystemMenuItem(commandId, text). OnInitDialog calls it with kAboutCommandId and kAboutMenuText before it checks whether the dialog is already initialised. QtMainWindow implements it by pushing a MenuItem into systemMenu_, and that vector is never read as far as I can tell. The test FakeWindowHost records each call in its own systemMenu vector. The call does nothing useful on the Qt side. Keeping it would mean every host implementation has to carry a stub. Wiring it into a real Qt context menu is another way to go, but nothing handles kAboutCommandId as a command on this path, so removing it is simpler.

Once the virtual is gone, each override has to go too: the Qt header and source, the MenuItem struct, systemMenu_, and the fake's override and systemMenu member. Otherwise "override" fails to compile. kAboutCommandId and kAboutMenuText should go as well, but I still need to check for other users. Any test that asserts on the fake's systemMenu contents has to be dropped. The remaining tests should confirm that OnInitDialog behaves as before with no menu call.